At start the launcher clears away its album view folders: the current view and any set aside as album_view.old followed by a number. If one of those names is a symbolic link to a folder of the user's, the cleanup can follow the link and delete the user's files. The launcher should remove such a link as a link, whatever case its name is written in. The folder it points to must keep all its files, including those in subfolders.

The main window's start removes the album view left from an earlier run. The existing test only checks that an album shown earlier is gone and that launcher/temp/index.html stays. Nothing covers a link in the view's place. Recursive removal of an entry named album_view or album_view.oldN probably goes through the link and empties its target. The lower-level changes add fs::IsLink and fs::RemoveLink. They also make SetAlbumViewAside and RemoveSetAsideAlbumViews treat links as links, and they have their own tests. This test checks that the main window's start goes through those paths end to end.

The test first starts the launcher so the launcher folder exists. It then writes a photos folder and a more_photos folder, each with a top-level file and one nested in trip/. Next it makes launcher/Album_View a link to photos. The mixed case checks that the name match ignores case. It also makes launcher/album_view.old2 a link to more_photos, which covers a view set aside. I restart the launcher and show the window. I wait until the window is exposed, because the cleanup probably runs after that and not in the constructor.

The listing that detects leftovers has to include QDir::System. Without it, a link whose target is gone would not be listed. The wait allows up to 20000 ms, since removal may run in the background. On failure the assertion message prints the names still there. Last, for both folders I check that holiday.png and trip/day_1.png still hold their original contents. That shows neither link was followed at any depth.